Applications that use our waveOut layer on PulseAudio cannot find out when the volume of the output device changes. The server reports changes to a sink, but we never listen for them. Outputs need to learn when the sink they play on changes or goes away, so they can re-read the volume and pass it on to the application. Several outputs can share one server connection, and they should not each set up their own listening.

Today the connection only tracks the context's state, through onContextState, and it has the wake timer. Nothing subscribes to server events, so a stream never hears that its sink's volume changed or that the sink was removed. PulseAudio allows one subscribe callback per context, so having each output subscribe on its own would conflict. I'll keep a map of watchers keyed by an opaque pointer (the output's `this`) inside the connection. The first watcher to register installs the callback and subscribes to the sink mask. I record which context is subscribed, so a context that was dropped and rebuilt gets a fresh subscription the next time someone watches. Nothing waits for the subscribe answer. I filter out everything except sink events, and skip "new" events, because a brand-new sink cannot be the one a stream already plays on.

Edge case: a watcher may call unwatchSinks from inside its own callback, for example while an output is being destroyed. So I iterate over a copy of the map. dropContext has to clear the subscribe callback before it disconnects, so no event arrives carrying a stale `this`. The output destructor must also unwatch. Tests should check that a change or removal event reaches every watcher with the right index, that new-sink events are ignored, that unwatching during notification is harmless, and that the subscription comes back after a reconnect.